Converting a base value back into a chosen unit currently relies on probing the forward conversion and guessing whether the unit is linear or decibel, within a tolerance. It should use the unit table's exact inverse instead. Setting construction and comparison should also stop being duplicated across the GUI and command-line code.

Today FromBaseUnit calls toBase at 0, 1 and 10, infers a slope, and checks with a relative tolerance of 1e-12 whether the unit is linear. If that fails, it tries the decibel form, reference times 10^(given/10), and takes log10 when base is positive. This guesswork can misclassify a unit, and it is only approximate. The unit layer probably already knows each unit's inverse, so I'll delegate to ::FromBaseUnit(row.family, row.defaultUnit, base, unit). I'll drop the probing constants and near(). The header comment then says the result is the table's exact inverse, or none when there is none.

NumberSetting and SameSetting only wrap things the type can do itself. I'll give ParamSetting a defaulted operator== and let Design default its own. Then std::optional's == replaces SameSetting in the undo merge, setParam, setParams and InputSheet. Sets become plain aggregate initialisation, and one shared SettingOf(Quantity) replaces the two local settingOf copies. The defaulted == also compares items, which SameSetting may not have done, so list settings need a look.

Tests should pin down the round trip: linear and decibel units come back exactly, and an irreversible unit yields none.